The model file check lets a number followed by blanks pass as fine, but the reader then keeps only the number's digits. So "12.5 " loads as 125 and "-30 " loads as 30, with no warning. That silently corrupts a model. Such a line should count as fitting only when the value actually loaded is exactly the number written. Otherwise the file should be flagged at that line, keeping its text and the value it loads as, so the CLI warning and the load-anyway question can tell the user what will happen.

The look check shares its scanner with the command-line options, and for a model file line it accepts blanks after a number. The reader behaves differently: with blanks behind a number it takes the digits alone. So "12.5  " becomes 125, " 1E+07 " becomes 1, "1e400 " becomes 1, and "-30 " loses its sign. The existing shape rows treat "12.5  " and " 1E+07 " as lines that fit, which is exactly the silent change I want to stop.

Rejecting every trailing blank would be too harsh. Files with "500 " or "0500 " load correctly today, and flagging them would only add noise. Instead, the check works out what the reader will produce for a line with trailing blanks and compares it to the scanned number bit for bit. A plain equality test is not enough: "-0 " reads as 0, which compares equal to -0 but has lost its sign. When the values differ, the look reports that line, its text, and the value in a new optional readsAs. The shape rows that only test number syntax drop their trailing blanks or keep them only behind a number they do not change, so they keep testing what they were meant to. The blank case gets its own table, with fitting rows like "+5  ", "5. " and "0500 ", and changed rows like "36.5 ", "-30 " and "-0 ". For "-0 " the test also asserts that the reported value has no sign bit, because an equality check cannot tell 0 from -0.

The end of the file needs care. A changed number followed by Ctrl-Z, or one with no line end at all, must still be flagged at its line, with the text shown as it stands ("-30 \x1a", "-30 "). I add both cases to the line table.

Everything that reports a failed look has to use readsAs. The CLI warning should name the line, its text and the value it reads as, instead of saying the line is not a number. The GUI's load-anyway question gets an optional ", which reads as VALUE" after the quoted text. The quirk row for trailing_blank.dat now expects line 1 flagged. The options test's row for "1.5 " becomes a file-check failure. The command line still accepts neither form.